The "COMポート" caption in the port selection dialog sits in a fixed 56×12 box, so it gets clipped when the font in use draws it wider or taller. Captions should always show in full in whatever font is active, and they should stay where they are placed.

Today the dialog places Label1 with setGeometry(8, 8, 56, 12), and nothing checks that the text fits. The app font is "ＭＳ Ｐゴシック" at 12 px, but when that face is missing Qt substitutes another, and the metrics change. Hard-coding a larger box would only move the guess. I want a shared helper in the resources file, next to AppFont. It measures the caption with the control's own fontMetrics and calls resize, never move, so the position stays. It only grows the control and never shrinks it, so the designed layout is the minimum. I handle QLabel and QAbstractButton, and return for anything else.

Some edge cases matter. A mnemonic ampersand before a character is not drawn, so I strip "&" followed by any character before measuring. A button also needs room for its bevel, so I add a 12 px margin there and none for labels. The helper uses QRegularExpression and std::max, so the includes need a look. I declare it in the header and call it right after Label1's setGeometry. A test should check that Label1's width is at least horizontalAdvance of its text and that its pos is still (8, 8).